For colour input, the grouped pilot stage's default settings are picked from the luminance sigma on the opponent channel's own scale, not from the noise on the data's 0..1 scale. The defaults should follow the data's noise level, so that colour and grey inputs with the same noise get the same tuning.

Today groupedPilot falls back to groupedDefaults(sigmas[0]) when options.grouped is unset. For three channels, sigmas[0] is the luminance sigma after opponent scaling. tilePilotReach copies this by running the data sigma through opponentRange(0).sigmaToUnit, so the tiling and the stage agree. But the opponent transform scales signal and noise alike, so the signal-to-noise ratio that should pick the settings is the data's own. The defaults are also about to branch on sigma in 8-bit units (lambda below 20, group size above 40), and these breakpoints were measured on data-scale noise. Feeding them an opponent-scaled sigma would shift them for colour input.

So I give groupedPilot the unit sigma as its own parameter. I use it only for the defaults, and the per-channel sigmas still drive the estimate. I considered converting back inside groupedPilot, but that would tie the function to the opponent transform. Both callers already hold unitSigma: denoise, and the bench's pilotOnly, where with one channel it equals sigmas[0].

tilePilotReach must change in the same step and drop its opponent conversion. If its reach drifts from the settings denoise actually uses, exact tiles get the wrong context. Explicit options.grouped settings are unaffected. A test should check that a three-channel input gets the same tile reach as the grouped stage's defaults. It should also check that colour and grey inputs at equal data sigma get equal defaults.